When the mesh collision detection algorithm turns down its inputs, nobody learns why. Given the wrong number of inputs, something that is not a mesh, or a mesh without faces, it just reports "not compatible". When running fails, the reason only goes into a log line that this algorithm writes itself. Other algorithms now report a refusal or failure reason through a shared mechanism that callers can read. Collision detection should do the same. It should state which input was wrong and how, and keep its existing failure statuses, so users can fix their input without guessing.

Right now `createCompatible` returns a bare `false` in two places. One is when `data.size()` is not 2. The other folds together non-mesh inputs and meshes with empty `faces()`, so the caller cannot tell these cases apart. `run` defines a local `fail` lambda that logs "Mesh collision: " plus the reason and returns `InvalidInput`. It uses that lambda for every check: a non-finite or negative `m_safetyDistance`, a non-empty `validationError()`, no faces, non-finite vertices, a world matrix that `Registration::isRigid` rejects, and any exception from the detection step. The messages are good, but they only reach the log, and the algorithm has its own copy of what should be shared behaviour.

The surface reconstruction and cropping algorithms already go through the base-class `refuse(reason)` and `fail(status, reason)`. I'll drop the lambda and call the inherited `fail` with an explicit status. Every path here stays `InvalidInput`, including the catch block, so callers see the same codes as before. I considered keeping the lambda and having it forward to the base `fail`. That would keep two spellings of one idea, so I'll remove it. The other algorithms also override `runName()` to give their name, which the base probably uses as a message prefix in place of the hand-written "Mesh collision: ". I need to check how this class supplies its name before the old prefix goes away, or messages may lose their context.

In `createCompatible` I'll split the combined condition into separate refusals. One covers the input count and includes the actual size. One says which input is not a mesh, reporting 2 when the first cast succeeded and 1 otherwise, which means 1 when both fail. One says which mesh has no faces, naming 1 if the first is empty and 2 otherwise. Naming only the first offender is fine. The message should still be accurate when both inputs are bad, which it is. `run` keeps its own faces check, because the meshes can change between creation and running.

Tests should check the refusal text for each case. Those cases are one input, three inputs, a non-mesh in either slot, and an empty first mesh versus an empty second. In each case the algorithm pointer must stay unset. For `run`, a NaN or negative safety distance, a non-rigid world matrix, and non-finite vertices must each return `InvalidInput`, leave `m_collide` false, and record the matching reason through the shared mechanism. A valid pair must still return `Success`.